While watching a replay, the fast-forward keys run at the player's own multipliers from vessorin.ini. A replay should get its own speeds instead: the hold key at x4 and the toggle key at x8. Leaving the replay should give the player their own settings back untouched, so that live play is never affected.

Right now cStageScene sets m_bReplay in its constructor when the play mode is PLAY_REPLAY and Replays().Playback() succeeds. It never touches the manager's pacing, so a replay uses whatever sPacingSettings came from vessorin.ini (hold 3, toggle 10 by default, or the player's values). The pacing header's comment already says a replay sets its own multipliers through SetSettings, but nothing does. I'll take a copy of manager.Pacing().Settings() into a new m_SavedPacing member, set {4, 8}, and restore the copy in the destructor. That means the stage scene header must include player_pacing.h.

The alternative is to re-read the ini when the replay leaves. I prefer the saved copy because it gives back exactly what was active, including any change made at runtime. The save and the restore are both guarded by m_bReplay. The flag is set once, before any recording decision, so a recording run or live run never touches pacing. A failed Playback() leaves m_bReplay false and the settings alone. A test should check that a replay scene has {4, 8} while it is alive, that the prior values come back after destruction, and that non-replay scenes leave pacing unchanged.